The step-by-step test script that drives modal windows is declared inside the client test fixture's header and reports a stuck step itself through gtest. That ties it to this fixture. Every test also repeats the same "close all windows" lambda. I want the script usable on its own. A stuck step should still fail the test with its description and unwind every open window.

Today `Script` sits in this header next to `ClientTest`. Its `arm` polls each step every 3 ms. If a step is not ready after 15000 ms, it calls `ADD_FAILURE` with the step's `what` and then runs `bail_`. Each test builds it with the identical lambda `[this] { program_->close_all_windows(); }`. So the class hard-wires the gtest reporting, while every caller restates the unwinding. I'll move the class into its own header, `script.h`, which this fixture includes. Its constructor will take a callback that receives the stuck step's description, so the script itself no longer needs gtest and can serve other harnesses.

In the fixture, a single `stuck()` member returns that callback. It adds the failure with the same message as before and closes all windows through `program_`. That way a modal window's loop still returns and `run()` can finish. All existing constructions in the login, viewer and window tests switch to `Script(stuck())`. Step semantics stay unchanged: the next step is armed before the action runs, and `finished()` still compares completed steps with the total. That matters because actions block inside modal loops. The converted tests, plus a login test pressing Esc in an edit box, should keep passing and confirm `script.finished()`.